Repository DAO classes take the table prefix, the statement terminator and the database type as loose constructor arguments. Their order differs from class to class, and several classes keep their own copy of the type. I want each class built from one repository context and a statement, so that construction is uniform, less error-prone, and one class cannot hold settings that disagree with another's.

Today InsertImportedSourceMappingsJoin takes a std::pair of prefix and terminator, a DatabaseType and a const shared_ptr reference to the statement. It keeps texts.first as tablePrefix. It passes the type and the pair into the Create factories of SourceMappingTabTable, SourceMappingAttTable, SourceMappingXatTable and SourceMappingColTable. Other classes take the same values in other orders. DbcDefaultTemplateTable, for one, puts the statement in the middle. Many also store their own repositoryType member. Bundling the three values into one RepositoryContext, passed by value, removes the order mix-ups. The type then probably sits in the context that RepositoryTable holds, so the per-class members can go.

I take the statement by value as well. The first three factories get copies of context and statement, and the last gets them moved. tablePrefix must be read before the context is moved. Member initialisers run in declaration order, so that order still needs a check. I then have to update every Create factory, every other DAO constructor and every call site. A test should pin down that each supported type still builds all four tables, and that an unsupported type still throws std::runtime_error.